The prompts layer can only ask Yes/No questions. Some flows need a third choice so the user can back out entirely, for example "save changes before closing?". Tests also need a way to script that three-way answer and to see when such a question comes up that the test did not expect.

The scripted prompts class queues bools for question(), optional strings for input(), and paths for file dialogs. When a prompt arrives with nothing queued, it records the prompt in unexpected() and answers No or cancel. Prompts is gaining a Yes/No/Cancel question that returns a three-valued Reply, and the Qt implementation maps the message box buttons to it, so this test double has to implement the new pure virtual or it won't compile. I'm giving it its own queue of Reply values and its own answerQuestionWithCancel(). I'm not reusing the bool queue, because a bool can't express Cancel, and a separate queue keeps a test's Yes/No answers from being consumed by the wrong kind of question.

The edge case is an empty queue. To match the existing behaviour, the override should log the text to asked_, add an entry to unexpected_, and return Reply::Cancel. Cancel is the least destructive choice. I also need to fix the class comment so it says Cancel. A test should check that queued replies come back in order, and that an unqueued question is both recorded in unexpected() and answered with Cancel.